Two end-to-end test files each carry their own copy of the same bounded polling helper. One copy waits for a program and the other for a script. The loop and the five-minute bound should live in one shared place, so the tests cannot drift apart when one copy is changed.

Right now one test file defines a local wait_until template and another test file defines an identical one. The comment wording differs, for example "a broken program" versus "a broken script". Each copy calls the predicate up to 6000 times, sleeping 50 ms between calls, so about five minutes in all, and then checks the predicate one final time. The shared e2e header already holds the common test helpers such as expect_files, so the template belongs there, inside namespace e2e. Because it is a template it has to be defined in the header. The header needs unistd.h for usleep, and I qualify the call as ::usleep.

In both test files I replace the local definition with "using e2e::wait_until", which keeps every existing call site unchanged. Their own unistd.h includes can stay, since they probably still use kill and other POSIX calls. The behaviour stays exactly the same, so the existing tests that wait on processes are the check.